`make bitset! "aeiou"` and `charset "aeiou"` reach the same result through two separate pieces of code. Each has its own idea of which characters of a string count. That invites the two to drift apart. Strings, chars and binaries should be read by one rule wherever a charset spec is read. `make bitset!` and `charset` must agree. `to bitset!` must give the same results as today.

Today `make_bitset` sends a block to `series::bitset_from_spec`. For a string it builds an empty bitset and fills it with its own helpers, `set_ascii_bits` and `set_bit`, which set every byte below 128 of `text_from_index(spec)`. Separately, the `n_charset` native wraps any non-block argument in a one-element block before calling `bitset_from_spec`, because that function returns the empty bitset for anything that is not a block. So the rule "a lone string stands for a block holding it" lives in the native, and `make` has a second, hand-written version of the string reading. The per-element reading in `bitset_from_spec` already sets a string's codes below 128 from its index, so the local helpers add nothing except a chance to disagree.

I am moving the wrapping of a lone string, char or binary into `bitset_from_spec` itself. That reduces `n_charset` to a plain call, and `make_bitset` can hand both blocks and strings to it and drop the local bit helpers. Other specs, chars included, still give `bitset_new()` from `make`. One catch: `convert_to` currently passes any non-bitset value to `bitset_from_spec`. A string there used to come back empty and would now be filled. To keep `to bitset!` as it is, I send only blocks there and give the empty bitset for everything else. Tests should pin `make bitset!` and `charset` on the same string, including non-ASCII text and a string not at its head. They should also check that `charset` on a char or binary still works, and that `to bitset!` on a string stays empty.